Two access-check behaviours are wrong. A HEAD request is treated entirely as GET, so a HEAD on a route exempted only for GET (such as /health) passes unjudged and unaudited; an exemption or table entry should apply only to the method it names. Also, because every store in the process shares one session table, a session presented to a store that did not sign it in is checked against, and ended by, the wrong store.

Today admit runs the method through judged_method, which turns HEAD into GET before the exemption and table checks. So gate.exempt("GET", "/health") also lets HEAD through, with no audit row. The only place HEAD really needs GET's treatment is the fallback in role_needed, where reads need "viewer". So I drop judged_method and pass the real method everywhere. role_needed falls back to "viewer" when the method is GET or HEAD, and the table is consulted for the exact method. The action text already used the raw method, so it stays the same. Tests should check that HEAD /health without a key gets 401, and that with a viewer key it is admitted and audited as "HEAD /health". They should also check role_needed for HEAD on /admin and other paths, and that OPTIONS falls to "editor".

In identify, current_role looks the user id up in this request's store, and end_session runs when the role is missing. With a shared session table, a store that never knew the user ends a session it does not own. The Gate needs to ask whether the session names the store whose sign-in made it (session_has_maker). When it does, current_role asks that store, and only then may a missing user end the session. A session with no known maker is judged by this store, and a refusal leaves it alone. On the binding side, session records need somewhere to hold a weak reference to their maker. The fake gate needs a maker table, and a test should cover both cases.